The MQTT settings let a user give a login (user and password) and choose TLS with an optional CA file, but nothing checks these against a real broker. A user whose broker wants a password or TLS needs one of two outcomes: the service connects, or its log says once why it could not. A wrong password should give the broker's refusal reason, and a failed TLS handshake should name the host. The log should not fill with the same complaint, and a working connection should leave no complaint at all. Shutdown should also leave the front end's status up to date.

The existing MQTT tests run the service against a local mosquitto broker, send commands and check that the will says "offline". They all use an anonymous, plain connection. The sUser, sPassword, nSecurity and sCaFile settings in the MQTT section of vorella.ini go untested. So a regression in how a refusal or a TLS failure reaches the log would go unnoticed. So would the same message being written again on every reconnect attempt.

I want one table-driven test. It holds four rows, and each row pairs a broker configuration with the client settings and the log text I expect. The rows are a correct password, a wrong password, TLS trusting our own CA, and TLS falling back to the system's CAs. The last row must fail, because nothing in the system store vouches for a certificate made in the test. For the wrong password I expect "refused the login: Connection Refused: not authorised.". For the untrusted certificate I expect the prefix "MQTT: TLS failed with 127.0.0.1:" and leave the rest open. When the service gets in, I watch the broker's log for "New client connected from 127.0.0.1" instead of reading the service's log. That proves the connection from the broker's side.

The certificates come from /usr/bin/openssl in the test home. It makes a CA and a server key and request, then signs the request with subjectAltName IP:127.0.0.1, which it reads from a small san.cnf. The service connects by IP, so the certificate has to carry that IP in its SAN. A CN alone would probably fail verification in the row meant to pass. Each openssl step asserts a zero exit and shows stderr. The password file comes from mosquitto_passwd -b -c. The login configuration turns anonymous access off. The TLS configuration leaves it on, so those rows test only the certificate and not the login.

Each row starts a fresh broker on its own port inside a SCOPED_TRACE. It rewrites every MQTT key, empty ones included, so a user or CA file from an earlier row cannot leak into the next. It also empties vorellad.log, so an earlier row's message cannot satisfy the wait. Then it starts the service, waits, and checks that Terminate returns 0.

The key check is how many log lines start with "status: MQTT:". A failing row must have exactly one such line, and a passing row must have none. That pins down "says why not, once". A service that keeps retrying must not log the same reason on every attempt, and a clean connection must not log a spurious status. If the count comes out wrong, the deduplication of status messages in the MQTT code still needs a look.

Shutdown also needs a change. In CTarvo32App::Shutdown the MQTT client is reset after the worker stops, but the front end is not told that what it watches has changed. I want m_frontEnd.WatchedChanged() called right after m_pMqtt.reset(), so the front end's view no longer reflects a connection that is gone. I still need to confirm this does not add an extra "status: MQTT:" line at exit, because that would break the exact count the test relies on.